The test sources, and the library code around them, are wrapped at a narrow line width. Many short calls, aggregate tables and assertions are split over three or four lines even though they would read more easily on one. The expected-error tables in the pixels tests are the worst: each case is spread over several lines. I want the code reformatted to the project's wider line width, with short statements kept on one line where they fit. Nothing should change in behaviour, test data or messages. This is only about readability and keeping later reviews small.

The pixel-layout tests wrap almost every long expression. The pointer into `out.bytes` inside `Lay` is split after the `=`. The `cases` table in `SameBytesAsThePngInEveryLayoutModeAndMix` puts one `{layout, pad}` pair on each line. The `SCOPED_TRACE` message is broken in the middle of its chain of inserts. In `BadPicturesAreRefusedBeforeAnyWork`, four of the `Case`s are split into name, picture and expected text on separate lines. The `zoetra_create_pictures` assertions in `CInterfaceTakesMixedLists` each take three lines just to reach `, 0)`. None of this is wrong, but it makes the file hard to scan. The neighbouring files have the same problem: one-statement functions such as `RaiseDocumentLimit` and `Clamp`, and the `switch` in `ModeName`, take far more room than they need.

The cause is the formatting width the code was laid out for, not anything in the logic. So the fix is to reformat, not to edit by hand. I will let the formatter rewrap at the wider limit, join short case labels and short function bodies onto one line, and apply this across the affected sources so they all follow one style. Fixing only this test file by hand would leave it out of step with the rest of the tree, and the next formatter run would undo the work. For the same reason I will not refactor the tables into helpers or shorten names to make lines fit. The task is layout only, and mixing in real edits would hide them inside a large whitespace change.

What must not move is everything the tests compare. The expected error fragments, such as "picture 2 (in memory) has no pixels", "rows 23 bytes apart, fewer than the 24", "fewer than the 32 bytes" and "picture 2 has an unknown pixel layout", are matched against text the library builds. Most of that text is built in `CheckPixels` by concatenating literals. A formatter can move the `+` joins across lines, but it must not split or merge a literal or change its spacing. The same goes for the `"OK, Animated GIF: "` prefix and the literal ending in " bytes of a row". The order and values of the test cases, including the pads of 5 and 12 and the strides of 23 and 31, must come out exactly as they went in. Otherwise the loops would quietly cover different ground.

One side effect needs a look. In one source file, the formatter run reorders the `#include` lines: the standard headers are no longer alphabetical, and the project headers are interleaved differently. That should be harmless as long as each header is self-contained. However, a header that leans on an earlier include would now fail to compile, so I will build everything rather than assume it is fine. I should also check that the new layout is stable, meaning a second formatter pass changes nothing. Otherwise the churn would keep coming back.

A few lines in the other files, such as the `EXPECT_NE` over `Distinct(2, 0, 0)` and the `return Rgb{...}` in `Distinct`, end up longer than the rest. I will leave them as the tool produces them rather than hand-tune them, so the tool stays the single source of truth.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The pixels tests should still show that in-memory and mixed lists give byte-identical output to the PNG path in every layout, palette mode and optimize setting. Bad pictures should still be refused with the same messages, and the C interface should still report `kErrInvalidArgument`. If all of these pass unchanged after a clean build, the reformat has done nothing but move whitespace.